The fixed file names the program relies on, the settings file "Tokivu.ini" and the alarm sound "Tokivu.wav", are spelled out separately in several places. If one copy changes, the others drift. Each name should be defined once and shared everywhere it is used.

Right now the command-line tool checks that the file passed to `--settings` is named "Tokivu.ini" by comparing it case-insensitively with a `QStringLiteral` literal. `SettingsFilePath` in the settings code builds its path from its own copies of the same literal. The sound class carries `AlarmFileName` as a static member, and the core constants header has a `BaseName` of "Tokivu". Nothing ties these together, so a rename would mean hunting down every literal by hand.

I'm putting the names in one small core header, core/file_names.h, and having the sound code, the settings code and this tool include it. Since `SettingsFileName` is a plain narrow string, here I wrap it in `QLatin1String` for the compare and keep `Qt::CaseInsensitive`. I'm reusing neither `BaseName`, which I'm dropping, nor the member on the sound class, because core shouldn't depend on media. The failure message still says "Tokivu.ini" literally, so it could drift later. A test should check that a correctly named file in any letter case is accepted and any other name is rejected.